When the report callback throws partway through a batch conversion (for example because the summary cannot be written), the batch stops, which is right. But a file that another worker finishes at the same time can end up as a complete PDF on disk without ever being reported. The caller then has files it does not know about. Every PDF that is written should be reported, including those finished alongside the failing report. No further file should be started, and no temporary file should stay behind.

Today the FailingReportEndsTheBatchAndIsPassedOn test only counts report calls and checks that the report throws on the second one. It also checks that the number of PDFs in the output folder is at least 2 and below the number of inputs. That allows the case I am worried about. With two workers, the other thread may finish and write its PDF while the second report is throwing. If ConvertBatch then drops that result, the file exists but was never reported. The count check cannot see this.

I would rather have ConvertBatch keep delivering the results of the files already in flight after a report fails, and then pass on the first exception. The alternative is deleting PDFs that were written but not reported, which throws away finished work and adds a second way for writing to fail. Draining the in-flight results means a later report call could throw as well. I need to decide that only the first exception is passed on and the later ones do not hide it.

The test should pin down the exact match. It collects r.Target from every report and every path from the output folder, sorts both, and expects them to be equal. The existing bounds stay, along with the checks that every entry is a .pdf ending in "%%EOF\n". Comparing the two lists directly assumes Target uses the same path form as the directory iterator, which I still need to check. I am also dropping the XDG_CACHE_HOME setup here, as the other test suites do. The comment it had elsewhere ties it to a cached colour profile, which these tests probably no longer need, but that is worth confirming.